Archive header texts (password, member names, notes, description) are passed around as UTF-8 in the core, but containers store them in the ANSI code page. Non-ASCII text comes back garbled, and text the code page cannot hold gets stored silently instead of being refused. Every reader and the writer need one consistent conversion so such archives round-trip.

Today every reader calls DecipherHeader(cipher, kHeaderKey) directly and splits the result, and the writer calls EncipherHeader(header, kHeaderKey). Both work on raw bytes, so a UTF-8 "é" is written as two bytes where an ANSI file holds one. An ANSI byte such as 0xE9 then reaches the core as invalid UTF-8. The cause is that no single place does the conversion. I'll add DecipherHeaderText and EncipherHeaderText beside the cipher functions, wrapping them with platform::AnsiToUtf8 and Utf8ToAnsi, and point the installer, lister, archive opener, fuzzer and writer at them. I won't convert each field separately, because then each caller could forget it. The raw functions stay available for tests.

Edge cases come up on the writer side. A character the code page cannot hold should be refused up front by a round-trip check on the password, description, names and notes, so it is never silently replaced. The existing refusal for bytes 245–255 now fires after conversion, so its test should use U+00FF. A test should pin the exact raw ANSI bytes of the header, for example 0x96 for the en dash and 0x80 for the euro sign, and it should check that reading the file back gives the original UTF-8. It should also check refusals for CJK, Cyrillic or Greek text and for input that is not valid UTF-8.